The convergence-verdict tests each build their own test plumbing. They fill Start's text boxes field by field, wire a verdict-capturing hook by hand, keep a private string-prefix helper, and compare the whole workspace with a raw memcmp against a heap copy. Other fit and reader tests carry their own near-identical copies of the same plumbing. This duplication makes the tests longer than the behaviour they check and lets the copies drift apart. I want this file to use the project's shared test support for building Start's inputs, capturing what Start reports, and proving the workspace unchanged. What each test asserts must stay exactly the same.

Today threeComponents fills a StartBoxes by hand: it sets componentCount to "3", the iteration text, and three timeConstants slots. classicVerdict builds a StartHooks whose reportVerdict lambda copies the judged verdict out, then calls runStart. A local startsWith helper checks the message prefix. The repeat-Start test snapshots the workspace with make_unique<Workspace>(workspace) and later memcmps it byte for byte. That is why cstring and memory are included.

Similar code is being folded into shared helpers in sibling tests. The variable-projection test builds boxes through testing::startBoxes and reads verdict and eventPasses from a testing::StartLog. The trace reader test drops its own WorkspaceSnapshot for support/workspace_image.h. I'll do the same here. threeComponents becomes a call to testing::startBoxes("3", iterations, {t1, t2, t3}). classicVerdict creates a StartLog, passes log.hooks() to runStart and returns log.verdict. The snapshot becomes a testing::WorkspaceImage constructed at the same point, checked with matches(). I still need to look at WorkspaceImage to confirm it compares every byte the memcmp did, including stale slot data. Otherwise the "nothing changes" test silently weakens.

I won't move startsWith into shared support just for one use. Instead I'll write the prefix check as message.rfind(prefix, 0) == 0u, which is the standard idiom. As an EXPECT_EQ it also reports the position on failure, and the streamed message stays. After this, cstring and memory are unused and can go. start_log.h has to be included. It is quoted without the support/ prefix, so I should check the include path resolves it from this test directory.

The tests themselves keep their meaning. The picosecond case must still see converged false, the exact "Not converged: the sum of squares fell " prefix and the " in the last 5 iterations and could fall about " fragment. The repeat test must still show that a verdict-reporting Start followed by a plain Start leaves the workspace identical to two plain Starts. If StartLog's hooks also count event passes, that extra hook must not alter what Start writes. This holds only if runStart treats processEvents as pure observation, which is worth confirming.